When a source starts playing, the choice of which source is on air misbehaves. A stream whose encoder primes with a brief dip in level can lose the air to a lower-priority source just after it has begun sounding. A source that connects but stays quiet gets no fair grace period either. Once a freshly started source has sounded, it should keep priority for the rest of its start window. A connected source that never sounds should be held only briefly after connecting.

Right now updateStartPhase gives a started source Connecting while it is unconnected and under connectHoldMs. It gives Warming while it is connected but isSilentSound and under connectHoldMs plus m_silenceDetectionEndMs. The choice rule then keeps a Warming source only while its live soundingByLevel flag holds. The hub passes that flag along and re-runs the choice on each isSilentSoundByLevelChanged while the source is Warming. So during Warming the decision follows the instantaneous level. An encoder's priming dip flips the flag back and hands the air to a lower source. Also, nothing measures time from the connect itself, so a slow connect eats into the grace.

I'll make "has sounded" sticky per play. The flag is reset in startRoutine's queued call and latched once !m_isSilentSoundByLevel is seen inside the window. That yields a Sounding phase the rule can trust without knowing the level. A connected source that hasn't sounded yet is Pending until firstSoundHoldMs past m_connectedAt, and Quiet after that. m_connectedAt starts when the source connects and is invalidated when it disconnects. The unconnected case reuses Pending, so the choice rule treats it as holding. SourceState therefore drops its level field, and the hub drops its level-change hook and passes three fields. The test should pin that the phase sequence starts Pending, passes through Sounding and ends Settled, rather than listing exact phases.